When a message dispatched by a toolbar's own menu loop frees the toolbar (for example, a timer that destroys it while its menu is open), the loop and its callers keep touching the freed view afterwards. This can crash or corrupt memory. Each should end cleanly instead, with nothing left to carry out.

TTBView::RunToolbarLoop runs the handler's Loop and then reads FDoneActionData. After that it clears stModal, disarms timers and hides child popups, all on `this`. If a dispatched message frees the toolbar, the view goes with it, and every one of those steps touches freed memory. The view has nothing a caller can check for survival. The window has a life token, but the edit item's code shows the window is not the right thing to follow when the viewer is what goes. So I give TTBView a shared_ptr<int> token and a LifeToken() accessor that returns a weak_ptr, matching what the item viewer gets.

RunToolbarLoop takes the weak pointer before looping. If it has expired afterwards, the loop only resets the handler, reports any captured exception and returns, doing nothing more on the view. The read of FDoneActionData moves out of the try so it happens only when the view survived. A test should free the toolbar from a timer tick during loops entered by the Alt key, by an accelerator and by a press. The tests' heap overwrites freed memory, so any late touch fails at once.